The main-window test for choosing vibration mode files through "Browse..." and the history list checks the instrument's internal state (the loaded mode ratios and the history size) as well as the window. That ties the window test to instrument internals. It should check only what the window itself shows and does: dialogs, the warning label, and the combo box entries and selection.

Right now ModeFilesFromBrowseAndHistory mixes two kinds of checks. Some are on window behaviour: the file dialog and message box were shown, ModeFileWarning is visible after the faulty third line, and ModeFilesCombo has the expected count and currentIndex. Others reach through win->Instrument to assert the exact ModeRatios vector, that the ratios are emptied when a file cannot be opened, that one History entry is left, and that two ratios survive a cancelled Browse. Those are facts about how the instrument parses and stores mode files, not about the window. Tying the window test to them means any change in the instrument's internals breaks a UI test. The widget fields are also being renamed (CloseParametersLink, RepeatEndsBox, CloseContentsLink), so the window's surface is being tidied anyway. I'd rather have this test depend only on that surface.

So I'll drop the Instrument-level assertions and keep every window-facing one: the dialog and message box checks, the warning visibility, and the combo count and index after each step. That includes -1 after the failed open and after the cancelled Browse. The comment saying a cancelled Browse keeps the modes will then be checked only through the combo state, not the stored ratios. Whether ratio parsing, clearing on failure, and history trimming are covered elsewhere, probably in instrument-level tests, still needs a look, so that coverage isn't silently lost.